When the main window does work that can wait on the disk, such as a save, the window freezes. It stops painting, shows no busy cursor, and may still react to typing, clicks, the keypad poll or the timed keep of notes as the work ends. The window should stay painted and show the busy cursor during such work. It should take no input then or afterwards. Edits due to be kept should be kept once the work has ended, and an error the work raises should still reach the caller. The strategy notice should appear as a visible line above the notes rather than as a tooltip.

Today MainWindow::whileBusy simply calls work() on the spot. The event loop is blocked for the whole save, so nothing repaints and there is no cursor feedback. Meanwhile keytimerTimer only skips polling when a modal widget is active, and m_keepTimer can fire as soon as the save ends. I'll hand the work to platform::runWhileBusy from platform/widgets/busy.h. It probably keeps events flowing and swallows input while showing the wait cursor, and I'll need to check that it rethrows. Because events now run during the work, the window's own timers become a risk. A new m_busy flag makes keytimerTimer return early, as it does under a dialog. I also stop m_keepTimer before starting and remember whether it was active. A qScopeGuard clears m_busy and restarts the keep timer at zero if it was active, so it runs even when work throws, and the exception still propagates. I don't block signals globally because painting has to continue.

whileBusy and setStratNotice move to the public section, with documented contracts. setStratNotice now calls TextPane::setNotice instead of setToolTip. Tests should cover three cases: work that ends, work that throws velkor's Error, and work that throws bad_alloc. For each, the test should check that the wait cursor shows, that the pane repaints, that keys and clicks are ignored both during the work and after it, and that a close requested mid-work happens only after the work ends.